When a project opens or the window changes, the studio window can freeze for a moment. One turn of the event loop updates the views, lays them out, composes the stage picture and paints, all at once, and the first paint of the hidden views is slow. The window should stay responsive and paint only when everything is ready.

Right now StudioWindow lets QMainWindow handle every UpdateRequest directly. Anything the paint depends on gets done inside that same turn, just before painting: following the sheets, laying out the timeline and transport, composing the preview picture. The timeline and the control bar's transport are hidden until a project opens. So the first time they paint, glyphs, symbols and shadows all get built at that moment, and the window stalls.

I'll intercept UpdateRequest and split the preparation into steps, tracked with bit flags for followed, composed, ground drawn and lanes drawn. Each step either lets the paint go ahead now, defers it to a later turn, or waits for PreviewSurface::pictureReady. To defer, I'll use a 1 ms precise single-shot timer rather than a posted event or a zero-delay timer, because those don't let pending timers and input run first. The pictureReady signal also re-requests the paint through such a timer, since the picture's arrival has already used up its own turn. Shortly after the first show, I'll render the hidden views once into a scratch image, and only if the window is exposed.

Offscreen renders mustn't be counted as window paints. The tests should check the painted region and area, and that no widget paints more than once per change. ShadowCaster should also skip repaints for targets that aren't visible.